The edit test still expects the selection to vanish in the very frame the edit finds its focus gone. The edit now draws that frame first and drops the selection afterwards. The test needs to match this, and it should check that the selection is gone by the next frame.

In this test, clearing the focus control and running one frame currently expects no caret, no FillRect and no selection. The edit's per-frame handling now seems to run after drawing, not before. That order probably lets values typed and sent within one frame go out before they are corrected, which the split window's range check now covers. So the frame that first sees the focus gone still paints the selection once, with one FillRect. Only then is the selection cleared. I don't want to restore the old order just to keep the old expectation. A lag of one frame on a focus change is harmless, and the split window's range check covers what is sent before the correction.

The test should pin three things in the losing frame: no caret, exactly one FillRect, and HasSelection false once the frame is over. After clearing the log, a second frame must show no FillRect, so the dropped selection really stops drawing. The alignment cases that follow stay as they are.